When a business document carries a long operator note, the note prints after the totals. The totals then sit on the page of the last line while the note runs on below them, onto the next page, so the document no longer ends with its totals. The note should come first, across the page, and the totals should follow it, closing the document on its last page however long the note grows. The customer's fiscal code should also appear in the customer block, under the P.IVA, as an addressee expects.

Today `NoteAfterTotals` finds the lowest point of the existing `table.footer` items, using each item's `y` plus `ItemHeight` plus 2, and appends one full-width variable per note field (`camponote` or anything starting with "note") below that point. The footer therefore reads totals first, then note. With a forty-line note the totals land on the page of the last line, and the note keeps going onto the next page. The present test encodes exactly that: it asks that "documento:" share a page with AR-34. That arrangement is the complaint, because the totals should be the last thing on the document.

I want to reverse the order instead of trying to keep the totals with the note through page-breaking logic. I will lay out the note items in a separate list, starting at `y = 1` and stepping by `LineHeight(kInfoFont) + 1` per field. Then I push every existing footer item down by the note's height plus 1 and insert the notes at the front of `table.footer`. That way, whatever splits the footer across pages sees the note first and the totals after it, so the totals follow the note's last line. If no note field exists I return before touching the footer, so documents without notes keep their current layout. The rename to `NoteBeforeTotals` and the comment at `IsNote` have to match the new order. The call site in `BusinessLayout` stays where it is, before `FitTable`.

Separately, `codfis` counts as a customer field in `IsCustomer`, but `CustomerBlock` never adds it. Its caption lives only in the general `Caption` map, so it probably never reaches the customer block at all. I will add it to the block below `piva` with the same x and width and the same 4.5 step, and drop its entry from `Caption` so the caption text is kept in one place. Any other caller that relies on `Caption("codfis")` still needs a look.

The test should pin down that the two-page, forty-line-note document still prints every line and the totals exactly once. It should also check that "documento:" and the note's last word, n49, both fall on the last page (index 1), and that the totals' top lies below the note's bottom. The tidy-pages check should keep passing.